Every program currently keeps its own copy of the port table, phone book and network-modem settings in its own INI file. Configuring a serial port or a dialing entry therefore means editing each program separately. I want these platform sections to be read from one shared lines.INI file that all programs use. A program whose own INI file still holds one of these sections should keep using that section, so existing setups go on working unchanged.

Today the port resolver reads [Ports], [PhoneBook] and [NetModem] through the plain INI reader, which means only the program's own file is consulted. The telephony device code goes its own way and re-derives the port numbers itself. It walks [Ports] through ReadIniSection, keeps keys whose numeric value lies between 1 and its private kHighestPort of 255, and falls back to 1–4 plus kDefaultNetModemPort. I am moving the platform sections to lines.INI, with a per-section choice of source: if the program's own file has the section, even an empty one, that section is taken whole from there and never merged with the shared file. Merging entry by entry looks tempting, but it would let a stale own table silently gain ports from the shared file, so I keep it whole.

To stop the device code from duplicating the table logic, the header gains two functions. ReadPortTable returns the entries in file order. PortTableNumbers returns the numbers lowest first, with the built-in set when there is no table. kHighestPortNumber becomes public, and the device code calls PortTableNumbers and reads its own sections from the file chosen for [Device1]. A test should write both files in turn and pin down several cases: shared only, own only, both, own holding only [Ports] or only [PhoneBook], an empty own section still winning, and neither file.